When a swapped-out map's cache file is removed, truncated or altered from outside, the map is stuck. The first lock raises an error and hands out nothing. Saving the game raises the same error, so the whole game can no longer be saved because of one lost map. Instead, the damaged map should come back empty, the loss should be reported, and the map should then work like any other. This should happen whether a lock or a save finds the damage. It should also be possible to learn how many bytes a save will write without writing them or reading any cache file.

Today `AquireLock` calls `RestoreFromCache` with a source string, which calls `ReadCacheFile`. That function reads `cacheLength_ + 1` bytes and treats the file as unreadable in three cases: the gcount differs from `cacheLength_`, `cacheLength_` is not positive, or the checksum misses `cacheChecksum_`. In each case it throws a PathFileAccess `RuntimeError`. `SaveTo` reads the same way for a swapped-out map and throws too. The header justifies this as a way to keep a later save from writing the map empty. In practice one damaged file blocks every save of the game, so the data the error guards is lost anyway and the rest goes with it.

I want `ReadCacheFile` to return an optional and to handle the damage itself rather than throw. It sorts the damage into three kinds, each with a wording for the report. A file that cannot be opened is missing. One that yields fewer bytes than `cacheLength_` is cut short. One that yields more, or whose checksum does not match, has been changed. On any of these, a new `ComeBackEmpty` does the following: it installs a fresh empty unit vector, clears the arrows, marks the map resident, zeroes `cacheLength_` and clears `cacheTokens_`. It then removes the file with the error ignored, because nothing should read it again, and reports through `CMapLoss::Report`. Because the state changes, `ReadCacheFile` can no longer be const.

Parsing moves into `ReadCacheRecord`, which keeps "CMap.AquireLock" as its source. `RestoreFromCache` catches a `RuntimeError` from it and treats it as a change the checksum missed. The parse may have filled the lists halfway before it throws. That is fine, because `ComeBackEmpty` replaces the units and clears the arrows regardless.

I could catch the exception in each caller instead. But then a lock and a save would each have to decide what the map becomes, and a save would still have nothing to write. Handling it at the read keeps one rule for both paths. In `SaveTo`, when the read yields nothing, control falls through to the ordinary path: take a `CMapLock`, write the head, write units and arrows. By then the map is resident, so the lock does not read a cache again, and the empty map is written. `AquireLock` just counts the lock afterwards. The comment there about raising before the count changes goes away, and so do the header paragraphs promising a `RuntimeError`.

For the length, `RecordLength` sums the head: the version, the small-string lengths of name and remarks, the text length, and the frozen flag. For a swapped-out map it adds `cacheLength_ - cacheRecordOffset_` and never touches the file. For a resident map it adds the two counts, then for each unit its token index, token id and unit record, then each arrow's record. When a file turns out damaged, the save writes no more than this figure, so the figure is documented as "at most". `CUnit`, `CArrow` and presumably the game need their own `RecordLength`, and `COutputStream` needs the string-length helpers. Those still need a look.

Tests should pin down each damage case against both readers. After a lock, the file is gone. After a save, the output is exactly an empty map record with zero counts, the lock count is back to zero, and the save's own lock has written the empty map in place of the damaged file. For the length, a game mixing swapped-out and locked maps, plus one freshly restored and never locked, should report exactly the bytes `SaveTo` writes. Long names and texts that get cut or converted should be covered as well.